When an exchange goes wrong on a Modbus master, a user has no view of the bytes that went out or came back. The only clues are the exception text and the MessageLastSent and MessageLastReceived attributes, and these are overwritten on every retry. The master should accept an optional `trace` callable that receives one record per frame sent and one per exchange received, including its outcome. Failures should also belong to a common Modbus error family that can be caught as a whole.

Today the Transaction object in this header marks the line unclean when a sent request goes unanswered, and it restores `current` when it ends. It records nothing for an observer. The sending side already fills `tx->request` and sets `sent`, so the sent record can come from the write path. The received record belongs where the exchange ends, in the Transaction destructor, guarded by `sent && settings && settings->trace`. This catches every ending in one place (a good answer, a timeout, a CRC error, a mismatch) rather than in each step. The destructor runs while an exception may be pending, so the `trace_answer` helper has to be noexcept. It must set the pending error aside, read MessageLastReceived, fall back to empty bytes, and put the error back so the trace never changes what the call raises. `trace_answer` is declared before Transaction is defined, so it needs a forward declaration of the struct.

For the error family, the CRC message is currently built in two places in the steps by formatting the same text and raising a plain ValueError. I'm folding that into one `raise_crc_error` next to `raise_mismatch`. It raises the frame family while keeping ValueError and the same text. Tests should check that a retried request gives one sent and one received pair per attempt. They should also check that a broadcast's outcome is reported as broadcast, that an exception raised by the trace callable does not change the call's result, and that CRC errors are still caught as ValueError with an unchanged message.